Three of the stream benchmarks, BM_FrameAndParseStream, BM_FrameAndParseStreamIntoCommType and BM_FrameStream, each carry their own copy of the same read-by-read framing loop. That loop takes 64 KB reads, frames each one in place, walks the packets with their byte sums and then bounds the framer. Only the per-packet work differs between them. The copies can drift apart, so a fix to how the stream is fed might reach one benchmark and not the others. The comparisons between them would then stop being fair. I want one shared loop, with each benchmark supplying only its per-packet work, and the measured behaviour left the same.

Right now each of the three benchmarks takes the stream from Stream() and, on every iteration, builds a fresh PacketFramer. It then steps through the string in kRead chunks, calling Frame on each slice, draining NextInPlace(packet, byteSum) and calling Bound. The two parse benchmarks add 1 to packets whenever ParsePacket(packet, byteSum, p) succeeds, where p is a PacketView in one and a CommType in the other. BM_FrameStream adds byteSum to total, counts every packet, and passes total to DoNotOptimize. All three finish with CountStream(state, packets). About fifteen lines of driving code are repeated for a one-line difference.

I plan to move the loop into a function template that takes the state and a callable. The callable receives the packet and its byte sum and returns whether the packet counts. The shared function then owns the framer, the reads, the packet tally and the CountStream call. I prefer a template parameter over std::function or a virtual hook. A type-erased call would put an indirect call in the hot loop and change what is being timed. With a template, the lambda can be inlined the way the hand-written body was. I also considered a macro or a common base class, but both add noise for no gain here.

Some details need care to keep the numbers the same. The parse target p used to be declared inside the timing loop. Now it is captured by reference from outside, so one object is reused across iterations. ParsePacket probably overwrites all of it each time, but that is worth a check, especially for CommType. For BM_FrameStream the lambda always returns true, so packets still counts every packet. total still accumulates across all iterations as before, and DoNotOptimize still follows the loop. CountStream now runs inside the helper, before DoNotOptimize rather than after. That only changes where the counter is set, not what is timed. The comment on BM_FrameAndParseStream becomes a general description of the helper, and each benchmark keeps a short note on what it does per packet.

BM_AppendCopyAndParseStream drives the stream in a different way, by appending and copying, so it does not fit this helper. It should keep its own loop. Any other benchmark that frames in place might be able to use the helper too, and that still needs a look.

There is no unit test for this. The check is that the benchmarks still build and run, and that the "packets" counter for each one matches what it reported before. For BM_FrameStream that is every framed packet. For the parse benchmarks it is the packets whose check passes. Timings should also stay in the same range, which would show that inlining through the template held.